The test suite runs more fixture setups than it needs. One example is the view's context-menu test, which loops over all three countries and rebuilds the whole shell each time. I want these tests trimmed so they run faster, while still checking that the context menu opens the About dialog.

Right now contextMenuOpensAbout builds a ShellFixture and a COrvixWinView three times, once each for Korea, China and Other. Each pass checks the same things: the context menu policy is ActionsContextMenu, the About action text is correct for that country, and triggering it runs CAboutDlg modally. The country-specific text lookup is the only part that changes between passes. I think other tests or the text table already cover that lookup, but I still need to confirm it. It also indexes texts[] with the Country enum value, which quietly depends on the enum ordering.

I'll keep one pass using China and compare the text directly against "关于Orvix". That still tests that a localized string reaches the action, and a non-English string is more likely to catch a lookup that isn't working. The test still has to check the policy, the text, and that exactly one modal dialog, CAboutDlg, was run. Other test files are being consolidated the same way at the same time.